In the station, each sample is written to its meter's record file on the same thread that feeds the broker. When the disk is slow, that write holds back the live level messages the broker is waiting for. Recording and publishing should not wait on each other. Minute summaries also should not push ahead of the other meters' samples for the same second.

Right now Station::onSample writes the sample to meter.recording first, then feeds the MinuteCollector, then publishes the level and any finished minute. All of this runs on the station's thread, so a stalled file write delays every meter's publishing. The fix is to move writing off that thread. I'll have one RecordingWriter QObject own all the StationRecordings, by meter index. It lives on a dedicated QThread that the Station owns. Samples are posted to it with a queued invokeMethod, after the level is published. I'm using one shared thread rather than one per meter so the thread count stays small.

The broker's queue also hands each message to the disk. So I'm deferring minute payloads into a pendingMinutes list per meter, and a single 250 ms singleShot flushes them all. That lets the other meters' samples for this second go out first. stop() must close all recordings on the writer thread before the thread quits.

Tests should check two things. First, a burst drains without loss; the broker's message queue has to be large enough for that burst. Second, record files stay complete after stop.